Opening a plan with thousands of distinct layer names is slow, because each element's layer is entered into the layer table one name at a time. We want the names from a load entered together, so large plans open quickly. The resulting table must be exactly what entering the names one by one gives today. That covers the same order, case-insensitive matching that includes accented letters, names cut to 10 characters, the first spelling kept, the same layer numbers, and existing visibility and active flags left alone. The "was anything added" answer must also be the same.

Today TLayerObj only offers RegisterName. It takes one name, matches it against the table without regard to case (Windows-1252 folding, so upper- and lower-case accented letters match too), and shortens it to 10 characters. It adds the name if it is new and reports whether it did. The table is kept sorted, so each registration probably searches and inserts into the middle, and may re-sort. Loading calls this once per distinct layer, and with 10,000 names that one-by-one work probably grows roughly with the square of the count. I want a RegisterNames that takes a span of string_views and does the whole batch in one pass. My plan is to fold and cut each name to its key, keep the first spelling per key, skip keys already in the table, then merge the new ones in and sort once.

The tempting shortcut is to keep calling RegisterName in the loader and make it cheaper, for example with a hash index on the side. But that still pays for one insertion per name and leaves two structures to keep in step. A batch call keeps the existing semantics in one place, and the loader simply hands over every layer name it meets.

The hard part is matching the one-by-one result in every field, not just the names. Layer numbers must come out as they would if the names were added in the order given. Existing layers must keep their Visible and Active flags. Duplicates within the batch, including ones that differ only in case or only past the 10th character, must collapse to the first spelling. An empty name must behave as it does today. An empty batch, or one whose names are all known already, must return false and leave the table untouched. There is also a subtle case: someone may have renamed a layer in place through At(i).Name, leaving the table out of order. A single RegisterName would put it back in order, so the batch must sort the whole table afterwards, not just merge into what it assumes is sorted.

The test should build two tables from the same starting layers, with one hidden and the first made active. It registers the names together in one and in turn in the other, and compares every field of every layer plus the return value. The cases are an empty table, names past 10 characters, accented letters in both cases, empty names, names already known, nothing new, and an empty batch. A separate case covers the renamed, unsorted table and checks the final names are Cellar, Roof, Zinc. The load path then needs its own test with thousands of names, which is where the speed matters.